When a replay has a long stand between recorded frames, the player window waits out the full recorded gap (a seven-second stand at speed 2 leaves the screen frozen for 3.5 s). The wait should be capped at a second, as the replay's clock does, then divided by the speed. Also, a divergence should be reported only once.

Today NextWaitNs converts playback_.NextGapMs() straight to nanoseconds and divides by speed_. A long stand in the tape, such as a 7000 ms gap, therefore turns into a long frozen screen. The replay's own clock already treats a stand as lasting a second at most. I'll clamp the gap to ReplayClock::kLongestGapMs before dividing by the speed. Reusing that constant, rather than adding a separate cap in the player, keeps the window and the clock in step. The zero-speed early return stays as it is. The class comment needs updating to say that a stand lasts a second at most.

End() can probably run more than once, and each time it would report the divergence again. So I'll add a toldDivergence_ member that guards TellProblem. A test should script a 7 s stand before frame 4 and play it at speed 2. The waits should come out as 15, 14, 500, 15, 14.